The payment flow's cash, card, payment-kind and return actions take the amount tendered from whatever is typed in the order screen's entry field. So the flow can only be driven, and tested, by typing digits into that field first. Each payment action should instead take the tendered amount directly from its caller, with "nothing typed" still allowed. The main screen keeps using the entry field's value, and leaves out the amount when the field is empty. Settlement logic then no longer depends on screen input, and tests can state amounts outright.

Right now the tests settle a bill in two steps. First they call type() with a string such as "100000", which probably fills the order's entry field edCalc. Then they call SpeedButton30Click(Sender::SpeedButton30), SpeedButton31Click() or pPayGubun() with no amount at all. So the flow must reach into the order's entry field to learn how much was handed over. That ties the settlement rules to a piece of screen state. The typed amount is a side channel that every test has to set up before the call. It is also why the table-driven cash test carries a QString per case rather than a number.

I want the amount to be an explicit argument of each entry point: SpeedButton30Click, SpeedButton31Click, pPayGubun and Banpum. Its type should be std::optional<qint64>, so that "no amount entered" stays a distinct state from zero. The flow already has to treat an empty field differently from a typed value. An optional keeps that meaning, where a sentinel like 0 or -1 would blur it.

The flow shouldn't read the field itself, and the obvious alternative is to give it a reader or callback. But the only thing it needs is one number at the moment of the call. A plain argument is simpler and makes the data flow visible at the call site. The screen side then owns the translation. PaymentScreenBinding gets a small private helper. It looks at m_screen.order().edCalc() and returns nothing when the CalcPad isEmpty(), and its value() otherwise. Each of the four payment actions passes that helper's result in. That needs order/OrderLines.h in the binding's source and <optional> in its header. The header comment should also say that the typed amount is what counts as tendered. PaymentFlow's own declarations and definitions change to the new signatures, and whatever inside the flow read the entry field has to use the parameter instead. I still need to check every other caller of these four methods so none is left on the old form.

The edge cases should behave exactly as before. A tendered amount below the amount to receive is raised to it, so 50000 against an 80000 sale records 80000 received and emits only the receipt event, with no change. Change for cash still goes through the coin changer when intCoinSend is on. For 123450 against 200000 that gives coin:550 and change:76.550. Card still records the whole amount as credit without change. The empty-field path, now an empty optional, has to keep whatever default the flow applied when nothing was typed. I should confirm that against the flow's current handling rather than assume it.

The tests change mechanically. The Case struct swaps `QString typed` for `qint64 tendered`. SCOPED_TRACE takes the number directly. Every type() followed by a flow call becomes a single call with the amount: 500000, 200000 and 50000 in the table, and 100000 elsewhere. The printer-failure and drawer-failure test keeps its error hooks and expected events. Only the way the amount arrives changes.

What the tests should pin down is that the numeric argument alone drives settlement. That covers the received amount (lRecvAmt) and the change and coin events for cash, the credit kind for card, and the payment-kind name (fpanmeGB) for a chosen kind. Failures after the sale should still be reported while the bill still settles. The tests should no longer touch the entry field at all, which also proves the flow doesn't read it.